Importing a large group of files has become noticeably slow, and it gets worse as the group grows. Finding a free stored name for each file in an open import group costs about as much as all the rest of the name search, so a group of hundreds of files slows down more than it should. Naming should stay just as correct: the paths already given to the group's copies, and the moves still pending, must still count as taken. Only the wasted work should go.

Right now NewFilePath builds a fresh vector of strings for every file in the group. It copies the relative path of each GroupCopy in groupCopies_, appends movePending_, and passes the result to FreeRelativePath. FreeRelativePath then runs std::find over that vector for every candidate name that is not already on disk. With hundreds of copies, each file pays for copying hundreds of strings before it checks a single name, so a group does quadratic string copying that goes nowhere.

I'll add a FreeRelativePath overload that takes a std::function<bool(const std::string&)> to answer whether a path is already given out. NewFilePath will pass a lambda that scans groupCopies_ and movePending_ where they sit, so nothing gets copied. The existing vector overload stays for its other callers and just wraps the vector in a find. I also want the cheap in-memory check to run before vt::PathExists, so a name the group already holds never touches the disk. Building a set instead would still mean rebuilding it per file, or keeping it in step with groupCopies_, and this change doesn't need that. The lookup stays linear per candidate, but the copy is gone. The header needs the new declaration, and probably <functional>, which is worth a look.

The meaning has to stay exactly the same. A name held by a group copy or a pending move is still skipped, and a name on disk is still skipped. A test should import a group whose files share a name and check that each one gets a distinct suffixed path, with none colliding with a copy that hasn't been moved yet.